The cashier workflow is missing from the application. There is no cashier window for ringing up cash sales one receipt after another, no "Чеки" journal to browse receipts, and no way to open a receipt for correction or reprinting. Stores that sell over the counter need all three reachable from the menus, like the other document pages.

The registration routine connects class names to factories. Today it covers the income, inventory, service and produced document pages. Each has a browser pane registered through FormRegistry::RegisterPaneClass and an editor registered through RegisterDocEditor with OpenDocEditorWindow. Nothing is registered for the cashier pieces, so the menu commands naming them have nothing to open. I am adding three entries. The first is a window for TfrmIssueOperCashier. Its static Open builds the window and starts a new receipt, and it deletes the window and rethrows if that fails. The window does not fit the pane-class or doc-editor shape, so I register it with RegisterWindow and a lambda that calls Open with the data module and owner.

The other two follow the existing pattern: the receipt journal browser TfrmDocBrowserCashier as a pane class, and the cheque editor TfrmDocOperDetailCheque through RegisterDocEditor. The strings must match each class's className() exactly, or lookups fail quietly. A test should resolve all three names through the registry and check that opening the window produces a receipt, meaning receiptKey() is non-zero.